When an analysis has empty fields, applying it with the add-to-thesaurus option always appends it again. The empty parts are written to the file as "_", but the duplicate check compares them as empty text, so the stored entry never matches. Repeating the same sparse analysis should report that it already exists, not add another copy.

At present, holdsAnalysis compares each column of a table entry with the typed field. Both are folded, lower-cased with trailing spaces removed, except the typed form in a lookup workspace, which is only lower-cased. But addToThesaurus builds the stored record only after that check, and it substitutes kEmptyValue for the form when rowForm is empty. The appended record probably also writes "_" for any other empty column. So an entry added from fields with a blank translation or case column holds "_", while the typed field folds to "". They never match, and each apply adds a duplicate. I will make holdsAnalysis map an empty folded value to kEmptyValue on both sides. I will also build the stored fields before the loop, so the form check sees exactly what would be appended. I prefer this to normalizing only the typed side, because an entry loaded with a truly empty column should also match.

For the test, I apply a sparse analysis twice in the existing editing test, with an empty translation and an empty case-gender-number field. The first apply should give Added. The second should inform "Analisi esistente" and return AlreadyPresent. The file should grow by exactly one record, and a later apply without Check1 should leave the file at that new content.